Patching a tree where a subfolder sits on a much smaller disk than the rest of the tree is not covered. If that disk runs out of room after a new or changed file is already planned on the tree's own disk, the run must still stop with the usual copy-failed error. It must also leave the game as it was, with no stray added file and no half-applied update.

The hostile cases already cover a disk too small for the new versions, but there the whole tree sits on one small disk. The reworked apply path now makes new versions as files without a name, and gives them their names once their folders exist. That raises a new question: what happens when the first entries land on the roomy disk that holds the tree itself, and only later ones fail on a small disk mounted at GAME/SUB? I want the failure to be reported as "Error, copying updated temp file failed!" and the run to back out. The embedded ADD.DAT and the patched A.DAT, both planned before the failure, must not remain as results.

I add one case that reuses old_tree and also writes GAME/SUB/B.DAT and C.DAT. It gives both of those kBigNew results and mounts the small disk at GAME/SUB, with TMP as the temp folder. Putting ADD.DAT and A.DAT first in the patch pins down the ordering that matters. The case should check the exact error text, and probably also that the tree ends in its old state.